When no registry service answers for a suffix, the DNS fallback reports a name as registered whenever any NS record shows up. A wildcard zone, or an answer carrying another name's NS records, makes every name look registered. Such answers should come back unknown, with a reason that says why.

Today DnsRoute looks up the suffix's NS records once per suffix and caches the answer unless the look-up failed. It then treats any NS record in the answer section for the name as "delegated". Two things fool it. A wildcard under the suffix delegates every name, so made-up names come back registered. A server may also answer with NS records owned by some other name. The resolver side needs to count only NS records whose owner is the name itself. The route side needs to probe the suffix with a random made-up label and cache that result next to the zone's answer, in a small Suffix struct, with the work moved into a LookUpSuffix helper.

I keep the cache rule that a failed look-up is never stored. Now that rule covers the probe as well. If the suffix does not exist, or its own look-up fails, I skip the probe. When the probe is delegated, Settle reports unknown and says the suffix has a wildcard. Tests should cover both a wildcard suffix and a foreign-NS suffix, each giving Unknown with its exact detail text.